The `aurelind res` subcommands (list, strings, dialog, and the top-level dispatcher) exit with status 1 for everything, so a script can't tell a mistyped command line from a bad or missing resource file. Usage mistakes should exit with 2, like the rest of the tool. Other failures should keep 1 unless the argument check reports a different status.

Separately, strings and dialog titles and item texts are printed straight to the terminal after conversion to UTF-8. Control characters inside a damaged or odd data file can then garble or drive the terminal. Printed data text should be made harmless first.

Today each subcommand in this file reports trouble through a local `fail` that writes "aurelind res: ..." to stderr and returns 1. Every path goes through it: a wrong argument count in `list`, `strings` or `dialog`, an unknown subcommand in `runResCommand`, an unreadable file, a missing STR# or DITL. `openResourceArguments` is called as a boolean, and any failure from it also becomes 1.

The main program already treats an unknown command as exit 2, and the other commands are moving to a shared `failure(name, message, status)` helper. So the plan is for this file to use it too. `fail` becomes a one-line wrapper with a default status of 1. Every usage path passes 2: the three argument-count checks and the fall-through in `runResCommand`. Routing through the shared helper keeps the "aurelind res:" prefix consistent with the other commands. That prefix probably comes from the helper now, so I need to check that the wording it produces matches what the old `fprintf` wrote.

`openResourceArguments` needs more than a bool, because a bad ID string is a usage problem while an unreadable file is not. I'll have it return an int status: zero on success, otherwise the exit status to use. The call sites then read `if (int status = openResourceArguments(...)) return fail(error, status);`. That inverts the old truth sense, so every caller must be updated together. `runResPictCommand` is one of them, and I still need to check the helper's own definition and any remaining callers. If one is missed, it silently treats success as failure, so the compiler won't save me there.

For terminal output, `strings` and `dialog` currently print `windowsTextToUtf8(...)` directly. I'll add a small local `shown(characters, count)` that converts and then passes the result through `printableText`. `main` already uses that helper for an unknown command name, and I'm assuming it escapes control characters. Doing it in one local function keeps all three print sites the same: the STR# entries, the dialog title and the quoted item texts. Changing `windowsTextToUtf8` itself would be wrong, because other code probably relies on it returning the real text. The `list` output prints type names and IDs rather than free text, so I'm leaving it alone. The dialog title comes from `std::strlen` on a C string, so embedded NULs end it early, same as before. The Pascal-style length bytes in STR# entries and item texts still bound the count.

Housekeeping: `<cerrno>` and `<cstdlib>` are no longer needed here and can go. I'll add `terminal_text.h` and re-sort the includes so `resource_arguments.h` sits alphabetically among them. The `strings` mismatch message and the "has no STR#"/"has no DITL" failures stay at status 1.

Tests should pin down the exit codes and the output. `res` with no subcommand, an unknown subcommand, and each subcommand with the wrong number of arguments should all exit 2 and print the usage line. A non-numeric ID should exit with whatever status `openResourceArguments` gives for that case. A missing file or a missing resource ID should exit 1. A STR# entry or dialog item containing a control byte such as ESC should come out escaped rather than raw. Ordinary high-bit characters should still convert to the same UTF-8 as before.